Some files in the tree do not match the project's formatter settings. In the AscWriter header, the trailing comments on the writer flag constants and on the private members sit in columns that do not line up with each other. Other files have their own drift: wrapped signatures that now fit on one line, include order, and uneven comment padding. The tree should be formatted cleanly so that a format check passes and later reviews show only real changes.

In this header, the four flag constants kAscDecimal, kAscRelativeTimes, kAscFromStartTime and kAscSplit carry trailing comments with more padding than the formatter would give them. Among the AscWriter members, the comments on lastTime_, fileBytes_ and pending_ do not line up with the comment on file_, which is the widest declaration in that run. The formatter aligns consecutive trailing comments to the longest line in the group. So I pull the flag comments in by two columns and push the member comments out to the column of file_'s comment. I leave the comment text, values and declarations as they are, so behaviour cannot change.

I run the formatter over the whole tree instead of fixing files by hand, so everything comes out the same way. It also rewraps the test's expectLines call, joins signatures that now fit within the line limit, sorts the "qor_api.h" include after the export headers, and pads the C macro and struct comments. Since only whitespace and include order change, no new test is needed. The existing AscWriter tests and the rest of the suite should still pass, and a format check should come back clean.